The layout-pass test file does not match the project's formatting style. Its case table and one of its RunOnWindowThread calls are hand-wrapped, so running the formatter over the tests rewrites them. That turns up as noise in unrelated reviews and makes a clean format check impossible. The same drift exists in other test files and in the test driver. The file should come out of the formatter unchanged, with no change to any test's meaning, expected rectangles or XML, so that later changes show only real edits.

The file defines kCases, an array of LayoutCase entries. Each entry holds a description, a window size string such as "200,300", a raw-string layout, and a list of expected control rectangles. Most entries currently put the description and the size on the same line, and the formatter rejects that. Once a braced initializer has to break, the formatter apparently puts each element on its own line rather than packing several onto one. So the description and the size string each go on a separate line. The raw-string XML and the rectangle lists already have the shape it wants. In ChangesLayOutAgainAtTheNextPaint, the RunOnWindowThread call with a lambda that hides "top" is wrapped with the lambda body on its own indented line. The formatter prefers to break after the opening parenthesis and keep the lambda, with its single statement, on one continuation line, because that fits within the column limit.

I am not re-wrapping by hand to a guessed style, and I am not adding suppressions around the table. Either would leave the file fighting the tool. Instead I let the formatter produce the layout and accept what it gives. The table becomes a little taller, but every field of every case stays readable, and future edits stay stable. The same pass probably touches the other test files, the test driver's lambdas and signatures, and the trailing comment spacing elsewhere. Those are the same kind of reflow and need no special handling beyond a check that nothing semantic moved.

The edge cases are the raw strings and the numbers. The formatter must not touch the contents of the R"(...)" layouts, because the leading whitespace inside them is part of the string, even though the XML parser probably ignores it. I will confirm that the XML bodies are byte-identical afterwards. The expected RECT values, such as {10, 10, 190, 60} and {0, 30, 100, 100}, and the window sizes must also stay exactly as they are. The lambda still captures by reference and still calls FindControl(L"top")->SetVisible(false) on the window thread, so its behaviour is unchanged.

No new test is needed, because nothing about layout behaviour changes. What matters is that the existing parameterized layout cases and the repaint test still pass with identical expectations. Running the formatter a second time over the file should then produce no further changes, which shows the file has settled into the project style.